The connection-tracking test where another user's SYN lands on the tuple of our unended connection is flaky on busy machines. It expects A's finished connection to leave the tracking entry in LAST_ACK with A's mark, but sometimes a late ACK from the client ends the tracking first, often leaving it in TIME_WAIT, and the test fails before it reaches what it is meant to check. Under parallel load the test should reliably set up the LAST_ACK scene, report the states it saw if it cannot, and still check that A's engine never handled B's connection.

Today the test drops the client's outgoing segments with an nft table, sets tcp_orphan_retries to 1, and opens one connection as kUserA. It checks the greeting and that A's hijack double got exactly one more request. It waits up to kLong for the port to stop being held, then reads the tracking entry and asserts that the state is TCP_CONNTRACK_LAST_ACK with A's connection mark. Later it checks that B's attempt reached B's engine, and that A's engine still shows exactly one more request and one more accepted connection.

The fragile step is the state assertion. Setting up LAST_ACK is a race with the kernel. If the machine is busy and segments are sent again, an ACK from the client can still get through and close the tracking, so the entry is in a later state such as TIME_WAIT. That does not mean the code under test is wrong. The scene simply was not built, and the test should try again rather than fail.

I will wrap the setup in a loop of at most five attempts. Each attempt opens a new connection as kUserA, which gives a new source port. It checks the greeting, waits for the port to be released, and reads the tracking entry. If the state is LAST_ACK, the loop stops. If not, the state number is added to a string, so a final failure lists every state seen. Some failures are still fatal inside the loop: a missing greeting, a port that is never released, or no tracking entry at all. Those mean something is really broken, not that the race was lost. After the loop I still assert LAST_ACK and then the mark, so with five bad attempts the test fails with a clear message instead of hanging. I prefer a bounded retry with a new port over longer sleeps or a stricter drop rule. The comment will say why the loop exists.

Because the number of connections now varies, the fixed "+ 1" for A no longer holds. I will count how many connections A's mail double accepted during the loop. I will then assert that A's hijack requests grew by the same amount, both right after the loop and in the final checks, where "A's engine was never asked for B's" becomes a comparison against that count. This keeps the intent: every request A's engine saw belongs to one of A's own connections, none to B's. The nft table is deleted after the loop, so every attempt runs with the drop rule in place.

Edge cases. `port` must hold the port of the last attempt, since B's connection and the later tracking reads use it. `before` must also hold the last attempt's reading. Entries from earlier failed attempts stay in the table on other ports, and they should not affect B's tuple.

Alongside this, the engine and hijack doubles open their listening sockets and wake pipes with close-on-exec, and the hijack double also its accepted sockets. Probably this stops those descriptors from passing into the commands the test runs, such as nft and ip netns exec. The test itself should pin down three things: LAST_ACK with A's mark before B connects, B reaching only B's engine, and A's request and accept counts matching each other exactly.